Every undo snapshot compares or copies the whole melody, so single-note edits on long scores are slow. A snapshot should only need to look at the range of notes actually changed since the last exchange with the history. No edit may slip through unrecorded.

Today each pushUndo leaves the history to find what differs across all of notes_. The model knows where it changes notes, so it can track an untouched prefix and suffix and hand that range to the history. The rule must be conservative. Anything that can change an arbitrary note clears the tracking. That covers replaceNotes, sortNotes, setChannelMask, the selection operations and notesAt, since the caller may write through the references notesAt returns. Narrow paths instead report the exact range. addNote reports an empty range at the insertion point. setSelected and changeNoteLength report a single index.

recordEdit touches everything unless the caller says the change is narrow. Only insertNote and pasteNotes opt in, and both go through addNote. I'm pulling the shared paste loop into addShifted so both paste paths run the same addNote calls. addNote reports its position after a possible reserve, using an index that is still valid after reallocation. Tests should pin undo and redo after inserts at the front, middle and end, after a paste, and after a selection change.